The ASF-to-AVI conversion assumes every data packet begins with the usual error correction bytes. Files whose packets carry no error correction data have every chunk treated as damaged, so they convert badly. Conversion should recognise such files, the same way the WAV extractor and the repair path should.

Today TAsf2Avi::Run reads the data object total and records where the first chunk sits. RunPass then builds a ChunkLoop from the source, chunkSize_ and the host. The loop classifies each block with ClassifyBlock, a test of the three-byte signature. A file whose packets lack error correction data never matches that signature, so its chunks come out as bad. The shared chunk-loop code is gaining a packet layout that it hands to ClassifyPacket, so the ChunkLoop constructor now requires a layout.

I detect the layout once in Run, right after firstChunk is taken, with ReadPacketLayout. It logs the no-error-correction line when the packets carry none and leaves the source where it was, so analysis starts at the first chunk. I keep the result in layout_ and pass it to the ChunkLoop built in RunPass, so every pass uses the same layout. I do not detect it again per pass. TAsf2Avi probably needs a layout_ member declared. A test should convert a file without error correction and check that its chunks come out good and not abandoned.